When a theme is applied, the direction option buttons ("ang", "sj") still draw with a grey face around their round mark, even though the palette reports the theme colour. They should show the theme's background as the user sees it. Other option buttons given their own colour should show that colour too.

SetBackground sets Base for line edits and scroll areas and Window for everything else. It then turns on autoFillBackground. A QRadioButton probably fills from its backgroundRole, which is the button face rather than Window. So its palette's Window reads as the theme colour while the pixels stay grey. That is why the existing WindowColor checks pass and the user still sees grey. I could change the role chosen for every control, but that risks the comment's point that buttons and boxes keep their own colours. So only for radio buttons I also set the colour on control->backgroundRole(), keeping the Window assignment as it is.

Tests have to look at what is actually drawn, not at the palette. A helper that grabs the widget and reads the top-left pixel does that. The themes test checks "ang" and "sj" against the background. The leave-alone test checks that Option5 draws black and that Option3 draws the same as Label11.